Pooled Postgres sessions give up a statement as soon as the server has been silent for the answer timeout. Slow but legitimate work, such as storing a large value, can take the server minutes without sending anything, and it fails today. Before a pool session drops a statement, it should ask the server whether it is still executing that statement and keep waiting while it is. A server that is really gone should still fail the statement in bounded time.

In open_session today, a pool session is opened with Connection::open(config.settings, deadline, config.answer_timeout). That single duration is all the connection knows. Silence for that long fails the statement and the connection is given up. The connection side is changing to take an AnswerRules value: the bound, a check_within for the short side connection that asks the server, and a longest_run cap. So the pool has to build that value from its config. I use config.answer_timeout for the bound. I use config.acquire_timeout for check_within, so the question is asked within the same bound the pool already gives itself. I use config.longest_run, which is the statement timeout plus a margin or nothing, so a statement running past it counts as stuck however busy the server is. On the connection side, the probe is pinned to the host and port actually in use, because a following host in a list would read the same process ids as other sessions.

The options test should pin both the answer timeout and longest_run for these cases: no statement timeout, a zero statement timeout, a fractional one and the maximum. The type and the current use of acquire_timeout in PoolConfig still need a check. It must fit the optional duration check_within, and its meaning must make sense as the probe's bound.